The text instrument grid cannot be used from the keyboard. Tab moves from cell to cell and never leaves the grid, and a row's check box can only be toggled with the mouse. Assistive technology cannot read the marks either. Keyboard users need to reach, leave and mark rows, and the marks must still be fixed while a run is reading them.

Today the check marks live in a private std::vector<bool>, m_checked, sized to the row count. The delegate paints them and only mousePressEvent flips them. Tab key navigation is left at the table's default, which moves focus across cells instead of on to the next control. Because the marks exist only in that vector, the model carries no check state, so an accessibility client sees nothing. I want the marks stored in the items themselves: column 0 of each data row made user-checkable and set to Unchecked. Then isChecked and setChecked read and write checkState, and the vector goes away.

Making the items checkable raises a problem. The delegate could draw a second indicator or toggle the item on its own click, bypassing m_locked. So I clear HasCheckIndicator in initStyleOption and have editorEvent return false.

I turn tabKeyNavigation off so Tab and Shift+Tab leave the grid. The arrow keys still move within it. Unmodified Space inverts the current row unless the grid is locked or the current row is the header. Space is accepted even when locked, so it does nothing else.

The header row holds no mark, so focusInEvent should move the grid onto its first data row.

Tests should check that:
- Tab leaves the grid.
- Space toggles a data row.
- Space changes nothing when the grid is locked or the current row is 0.
- The item checkState matches isChecked.